Double-clicking a stored buy or sell record cell opens a prompt whose default is the cell's displayed text. For the amount, that text is rounded to whole yen. Pressing OK without typing therefore stores the rounded amount and silently changes the record. The prompt should instead offer the exact stored value, so that confirming the default leaves the record untouched.

Today edit_record passes grid->text(row, col) to input_box as the default. The existing test only checks that this text converts back to the same value, and it uses a whole-yen amount of ¥1,234,567, where that holds. It stops holding once the amount has a fraction. Currency::from_units(5425975000) displays as ¥542,598, and accepting that text stores 542,598 instead of 542,597.5. Making the cell show the fraction isn't what I want: the grid is meant to show whole yen.

So the default should come from the record itself, in the same form the data file writes it. That means the date text, int_text for the price and shares, and currency_text for the amount. This is why the defaults become plain "140", "12345" and "542597.5". I'll look up the record before calling the prompt so the default can be built from it. The test needs to separate the two things. It should pin the exact prompt default for each column, check that the record is unchanged after OK, and check that the cell still reads the rounded "¥542,598" with thousands separators. No messages should appear. The sell-records path probably shares edit_record, but it's worth checking that it really does.